Adding a networked device in the window tests no longer settles at once: its serial and Dante twin arrive only after the device answers a probe. So the shared helper returns a product that is not finished yet. It should hand back the device only once that answer is in, so tests stay reliable.

Today WindowTest::addProduct parses the version, calls core->addProduct, and processes queued events so the rows get built. Then it looks up the product by name. That was enough while a device's serial and twin were known at once. Now they come with the device's probe answer, which arrives later. A caller that goes on to check tabs or twin rows would race the probe and fail now and then.

So the helper should attach a RecordingListener to core before adding. After the add, it should wait for "probed <name>", then detach the listener. After that comes the existing processEvents, so the rows reflect the answer. Only entries with a non-empty address get probed, so the wait is skipped when the address is empty. Otherwise such products would block on an event that never comes. I keep the listener inside the helper so every existing caller gets the settled behaviour without edits.

Tests that care about the in-between state, such as a slow "trickle" device, do the waiting themselves with their own listener and stay off this helper.